Schedule printing reads the paper layout from a global settings record instead of getting it from the source it prints. Tests and benchmarks therefore cannot control the paper layout per source. Schedule printing should take its paper settings from the schedule print source, so every implementation supplies the record it wants printed.

Right now Cmd_print_Click checks the global PaperSettings.SuperOrganiserMode to choose the four-fold landscape path. The four-up and large-calendar planners also receive the global PaperSettings directly. So the planning step depends on hidden global state, while everything else it needs comes through SchedulePrintSource. I'll add a pure virtual accessor for the paper record to the source interface and route those call sites through it. That keeps the source as the single seam, which is better than passing yet another parameter through every driver.

Every implementer must override it. ScheduleWindow returns the record the paper settings window edits. The fake sources in tests and benchmarks return the global for now, so their behaviour should not change. Helpers like FacingPagesWidthMm gain overloads that take a record, and the old no-argument forms still forward to the global. A test should check that SuperOrganiserMode and the planned sheets follow the source's record, not the global.